With a software OpenGL driver, terrain segments stall the frame when they are uploaded. The upload code asks the driver to build the texture's mipmap chain automatically, and such a driver renders every smaller level as a separate pass on the thread that presents frames. That costs many times more than the upload itself, so panning across the map stutters each time new segments arrive. Terrain textures should keep their mipmapped, trilinear look on every driver, but loading a segment should cost about as much as copying its pixels.

Today UploadTexture binds the segment's texture and sets GL_GENERATE_MIPMAP to GL_TRUE. It selects GL_LINEAR_MIPMAP_LINEAR minification, clamps both wrap directions to the edge, and optionally sets anisotropy to 2. It then calls TexImage2D once for level 0 with the texels as GL_BGRA bytes into GL_RGB8. The driver builds every smaller level. On a hardware driver that is cheap. On a software rasteriser each level is drawn as a separate pass, and because that happens on the thread that shows the frame, every new segment delays the frame.

The fix I want is to compute the levels on the CPU and upload each one explicitly. I'll add a static helper, HalfLevel, that takes one level and returns the next. It uses a plain 2×2 box filter, which is what automatic generation approximates anyway. I'm not using glGenerateMipmap, because that still leaves the work to the driver and has the same cost. I'm also not dropping to GL_LINEAR minification, because distant terrain would shimmer. QImage::scaled with smooth transformation could halve an image, but its filter isn't a clean box average and it may convert formats along the way. A tight loop over 32-bit pixels is simpler and predictable.

Inside HalfLevel I average two channels at once. Red and blue are masked with 0x00FF00FF, and alpha and green are shifted down by 8 and then masked the same way. Four 8-bit values sum to at most 1020, and adding a rounding term of 2 per channel still fits in the 16 bits each channel has, so nothing bleeds into its neighbour. Shifting right by 2 and masking again gives rounded averages, and the halves are recombined. The output is Format_RGB32. Alpha in RGB32 input is 0xFF, and averaging keeps it at 0xFF.

The edge cases are odd and small sizes. The new dimensions are floor(width/2) and floor(height/2), with a minimum of 1, which matches the sizes GL expects for each level. Source coordinates 2x+1 and 2y+1 are clamped to the last column and row, so a 1-pixel-wide level reads its own pixel twice instead of reading past the scanline. The upload loop starts at index 0, uploads the current level, stops after uploading a 1×1 level, and otherwise halves again. That gives the full chain GL needs, without which a texture with GL_LINEAR_MIPMAP_LINEAR is incomplete and samples as black. Every level has 4-byte pixels, so each row is a multiple of 4 bytes and the unpack alignment of 4 still holds.

There are a few other things to handle. The header needs the HalfLevel declaration, and the file needs <algorithm> for std::min and std::max and <cstdint> for uint32_t. HalfLevel reads scanlines as uint32_t, so I should check that the texels handed to UploadTexture really are a 32-bit format. The existing BGRA upload probably already assumes that, but I'll confirm where the segment image is produced. The comment above the upload should explain why the levels are built here, so nobody restores the automatic path later.

A test should call HalfLevel directly, since it is static. It should check a 2×2 block averaging to the rounded mean per channel. It should use values like 0xFF next to 0x00 to prove there is no carry between channels. It should check that a 3×3 input gives 1×1, that a 1×N input gives 1×(N/2) without reading out of bounds, and that a 1×1 input stays 1×1. It should also check that repeated halving from a non-square size reaches 1×1 after floor(log2(max side)) + 1 levels in total.